The social identity code that loads or creates the user's secret calls POSIX functions directly (open, flock, pread, pwrite, fchmod, fsync, close) and includes POSIX-only headers, so this part of the project cannot build for Windows. It should build and behave the same on every platform we ship. The file is created once and never truncated, it is readable only by this user where the platform allows, callers are serialised by an exclusive lock, an existing secret is read back unchanged, and a new secret is written and flushed to disk only when the file is empty.

Today `load_or_create_identity` opens the identity file with `::open` using read-write, create and close-on-exec flags and mode 0600. It then takes a `flock` exclusive lock in a small loop that retries on EINTR. `read_prefix` reads up to `kIdentityReadLimit` bytes with `pread` at explicit offsets. If the file is empty, the function tightens the mode with `fchmod`, writes a fresh JSON document with `pwrite` from offset zero, and calls `fsync`. `FileHandle` closes the descriptor with `::close`. Every one of these calls, and the fcntl, sys/file, sys/stat and unistd headers, is what ties this file to POSIX.

The project has a shared system I/O layer in `mv/common/sys_io.hpp`, and the other download and file helpers use it too. So I route everything through it: `sys::open_file` with `kRead | kWrite | kCreate` and 0600, `sys::lock_exclusive`, `sys::read`, `sys::write`, `sys::set_mode`, `sys::sync` and `sys::close`. The local `lock_exclusive` helper goes away. The shared one reports success as zero, so the check becomes `!= 0` and no longer tests a bool.

The one real design choice is how to replace `pread`/`pwrite`. The wrapper could gain positional variants, but I would rather not widen it for one caller when the position is already known. The file has just been opened, so plain `read` starts at offset zero. We only write when `read_prefix` returned no bytes, which means the position has not moved and is still zero. So `write_all`, renamed from `write_all_at_start`, can write at the current position and still land at the start. I put comments on both helpers that state this precondition, because it is no longer self-evident from the call. If anyone ever reads before the empty check or reuses these helpers elsewhere, the assumption breaks.

The EINTR retry loops disappear from `read_prefix` and `write_all`, and any negative return is now an error. That is only correct if `sys::read` and `sys::write` retry interrupted calls themselves, as the other converted callers also assume. I should confirm that in the wrapper rather than take it on faith. `sys::set_mode` stays best-effort, with its result still discarded, because on Windows a POSIX mode probably means little. I also need to check that `sys::open_file` keeps close-on-exec behaviour and never truncates, since the "never truncated" guarantee depends on it. The `cerrno` include can stay for now, though the file may not need it any more.

For tests I would pin down four things. A missing file gets created with a 64-character hex secret, and a second call returns the same secret. A pre-existing empty file gets the document written from the very start, with no leading gap. A file holding a valid document is read back without being rewritten or shortened. On POSIX the resulting mode is 0600. Two concurrent callers on the same folder should agree on one secret, which exercises the lock through the new wrapper.